The still image writer's test does more than test the writer. For each frame size it also walks through all four pixel modes, widens the frame with the widening routines and compares against their scalar expansion. A widening fault therefore shows up as a still image failure, and a writer fault hides among mode cases that say nothing about the writer. The test also never shows that the writer stops at the frame's end when the buffer holds more. I want the test to cover the writer alone: a 24-bit frame in, exact headers and those same pixel bytes out.

Today the test runs every frame size through modes 0 to 3. For each mode it builds a patterned frame of `vt::BytesPerPixel(mode)` bytes a pixel and copies it into a buffer sized to `pixels * 3` and padded with 0xEE. Unless the mode is 1, it calls `widening::WidenInPlace` on that buffer before handing it to `WriteStillBmp`. It then checks all sixteen header fields and compares the pixel bytes. In mode 1 it compares against the frame itself, and in the other modes against `widening::ExpandToBgr24Scalar` of the frame. Three of every four cases are really checking that the in-place widening agrees with the scalar expansion. That belongs with the widening tests, not here. The writer itself only ever sees 24-bit pixels, and it has no notion of mode.

So I drop the mode loop and the `widening.h` include. Each size now gets one case: a patterned frame of `pixels * 3` bytes, copied into a buffer and written. The label loses its mode suffix, and the test becomes `WritesEveryFrameSize`. The file's opening comment changes too. It now says the frame's 24-bit pixels are written as they lie, rather than "a frame buffer widened where it lies".

I also want the buffer to show something the old one could not. Before, the held buffer was exactly `pixels * 3` long, so "the writer reads no further than the frame" was true by construction. The buffer the writer gets from the card probably has room for more than the frame. To reflect that, I resize the held copy to `pixels * 4` and fill the tail with 0xEE. The pixel comparison checks the frame's bytes right after the 54-byte headers. The existing check that the file size is exactly 54 plus `pixels * 3` checks that none of the 0xEE tail follows them. Together they pin the writer to width times height times three bytes, whatever the buffer's capacity.

I leave the header checks field by field as they were. I considered reading fewer of them now that the test is smaller. But bfSize, bfOffBits, biBitCount of 24 and the zeroed biSizeImage, resolution and palette counts are exactly what a viewer depends on, and keeping the table costs nothing. Only the indentation changes once the loop is gone.

On edge cases, the four sizes stay the same: 432×576, 60×80, 360×480 and 300×400. Each width times three is already a multiple of four, so no row padding is expected. That is why the flat `54 + pixels * 3` size and a single contiguous comparison are right for these sizes. If a width needing padding were ever added, the expected layout would have to change, and I am not adding one here. Whether 0xEE can occur inside the pattern does not matter, because the size check alone rules out trailing bytes.

What the test must pin down, then: for every listed size the writer returns 1; the file is exactly headers plus three bytes a pixel; each header field has its stated value; and the bytes from offset 54 equal the frame byte for byte. Coverage of the mode widening still needs a look in the widening tests, to make sure it does not quietly disappear with this case.